The seeding in this query fixture no longer fits a test database that checks its data against the shop's consistency rules. A settled order inserted before its settlement looks, for that moment, like a settled order with no settlement. The fixture also writes rows that break the rules on purpose: unsettled orders that already have a settlement, and a sales settlement whose bill id is really an order's id. The seeding should keep building these same rows. The intended breaches should be declared so they stay visible, and passing orders should be written as one consistent unit.

The fixture's settled helper inserts a tb_Work_Main row, reads its id with lastId, and then inserts a 维修结算 row in tb_Financy_Sett that points at it. These are two separate exec calls. The set-up also seeds a 销售结算 row whose work_Main_ID is orderA with a plain exec. Now that the test database checks each write against the consistency rules, both patterns trip it. The first trips it for an instant, between the two inserts. The second trips it deliberately, because the fixture wants a sales settlement that no sales bill stands behind, so the query has something to ignore.

For settled, I wrap both inserts in the database's together call so the rules are judged only after both rows exist. That means id can no longer be a const set from the return value. It becomes a local captured by reference, assigned inside the lambda and returned afterwards. The helper is also used for orders with a status below 40 that still get a settlement. Those break 未结算委托书有结算单 on purpose, because the query must pass over such orders. So I pass that rule as the allowed breach only when status < 40 and pass an empty list otherwise. A settled order that somehow breaks a rule still fails loudly. I prefer this to splitting the helper into two, since every caller keeps its current signature.

For the sales settlement I use execBreaking and name both rules it is meant to break. One is 销售结算单无已审核销售单. The other is the dangling reference from tb_Financy_Sett.work_Main_ID to tb_Bill_Out, since the id points at an order rather than a sales bill. Naming them exactly documents the intent. It also catches any further, accidental breach. Turning the check off for the whole fixture would hide exactly that.

Other suites seed settlements the same way and need the same treatment: the window sweep, the child-key test and the settlement seeding helper. The helper's paid figure of 500 has no receipt behind it and needs its own declared breach. The tests themselves do not change. What they should pin down is that the fixture still produces the same rows, now with no undeclared breaches. The query results for orderA through orderF should stay as they were, so a wrong breach list shows up as a set-up failure rather than a silent change in data.